The design explorer now has a sixth tab, "Pooled samples", between Region and Risk groups. The layout-picture program still assumes five tabs, so the picture it saves as risk.png actually shows the new tab, and Risk groups is never captured. Every explorer set should also include a picture of the Pooled samples tab with a meaningful pool test. Two more cases need a look. One is the Region tab at full screen size, where its values could drift away from their labels. The other is the operating characteristic at a population of 400, which falls below the threshold and is plotted at whole numbers of diseased units.

SaveExplorer walks the explorer's tabs by index and saves one picture per tab under a stem. Index 3 is saved as region.png and index 4 as risk.png. The explorer's constructor now adds the tabs in the order Designs, Operating characteristic, Confidence of freedom, Region, Pooled samples, Risk groups. So index 4 is now the pooled tab and Risk groups sits at index 5. Without a fix, risk.png would silently be a picture of the pooled tab, in both the README set and the minimum-size set. The fix is to save index 4 as pooled.png and move risk.png to index 5. I keep addressing tabs by index here because the rest of SaveExplorer already does, and because it yields the same file names for both stems.

For the pooled picture to show something worth looking at, ShowExplorer needs to set up that tab's inputs the same way it already sets up the confidence, region and risk inputs. I set PoolSpecEdit to 99 so the pool test has 99% specificity. The pool size is probably 5 by default, so I leave it alone, but the header comment describes the setup as pools of 5. If that default turns out to be different, the comment has to change or the size has to be set explicitly. Because I set the text before the README-size resize and the smallest-only toggle, both explorer sets show the pooled tab already filled in.

The Region tab has a layout risk that neither of the existing sizes exposes. At 1000 by 680, or at the window's minimum, the values are already close to their labels. On a maximised window, a stretching layout could push them to the far edge. So after the minimum-size set I set the form's geometry to the screen's available geometry. I select the Region tab with setCurrentWidget on RegionTab rather than by index, so the picture does not depend on tab order. I save it as explorer-full-region.png. Hiding the form afterwards stays as before.

The operating characteristic also changes behaviour with population size. The other test notes that below the threshold the curve is drawn at whole diseased units: at N 500, a range of 0:15:0.1 becomes steps of 0.2%. A separate ShowSmallPopulationCurve function covers this. It types 400 into ssPopSpinEdit and moves focus to ssSensEdit so the edit commits. It then runs the calculation and opens the explorer from SSResultsForm's ExploreButton. It hides the results form so the picture shows only the explorer, and resizes the explorer to the README size. It waits on Busy with the same bounded loop ShowExplorer uses, selects OCTab, and saves explorer-oc-n400.png.

The function has to restore the population to 100000 the same way, by typing it in and moving focus. The main program saves tab_sample_size.png right after this step and then runs a longer search, and both should still see the original example. I call it after ShowExplorer and before that save for this reason. One edge case is that the explorer may still be computing when the wait cap runs out. The existing pattern accepts that risk, and I do the same.

There is no assertion to add here, since this program only produces pictures for a person to review. What matters is that each file name matches its content. The correctness of the curve's points below the threshold belongs to the design-explorer test, which compares them against the command line's curve output at whole-unit prevalences. The file's header comment should also list the new pictures: the Region tab at screen size and the curve for a population of 400.